The adapter hands the whole process over to ffmpeg for ordinary jobs, so it never regains control and cannot check what ffmpeg wrote. Ordinary jobs should run ffmpeg as a child and be able to act after it ends. The process should still end as ffmpeg ended, with the same exit code or the same signal.

Right now the AMR-NB encoder keeps its own helper, endedAs. It turns ffmpeg's waitpid status into this process's end. A negative status gives 1. A signal-ended child makes us reset that signal to SIG_DFL and raise it. Otherwise we return the exit code, or 1 when it did not exit normally. The plain path execs ffmpeg instead, and that is why nothing can run after ffmpeg finishes. Because that path will now fork, wait and map the status too, the same mapping belongs in the child-process module as child::endAsChildEnded. It should not be copied a second time. So encode drops endedAs, and with it the csignal and sys/wait.h includes it alone needed, and returns child::endAsChildEnded(status).

Its behaviour has to stay exactly what endedAs did. A test should pin four cases: exit code passed through, a negative status giving 1, a non-exit non-signal status giving 1, and a signal re-raised with the default handler.